The test helper that reads a child's standard output gives up after a fixed two seconds. That deadline is chosen on its own and does not match the other waits in the test suite. On a slow or loaded machine it can expire before the expected line arrives, so the test fails spuriously. It should use the suite's common bound for waiting on a state.

Right now `readUntil` polls the pipe's read end in 50 ms slices. It keeps appending to `got` until the wanted line appears or `steady_clock::now()` passes an end point set two seconds ahead. Two seconds is a local guess. The rest of the suite is moving to one shared wait helper with a common bound, `kStateWait`, used for example as the budget for `allGoneWithin`. Keeping a private deadline here means this fixture can time out under load when the others would not, and tuning the bound would have to happen in several places.

I don't want to rewrite `readUntil` around `waitUntil`. Its loop is driven by `poll` on the pipe and accumulates bytes, so the blocking read with a deadline fits better than a condition predicate. I only take the deadline from `kStateWait` by including `wait_until.h`, and I update the comment so it no longer promises two seconds. `kStateWait` needs to be a `std::chrono` duration that adds to a `steady_clock` time point; that should be checked in `wait_until.h`. Existing tests of this fixture should simply keep passing, with no fixed timing assumed.